Screen readers and other accessibility tools get poor names for several controls. The edit boxes, combo boxes and memos have no caption, so they are announced with no name at all. Jumpers are announced only as "Jumper, closed" or "Jumper, open", which does not say which jumper it is. Each control should be announced with the name a sighted user would read: a value box by the caption of the window it sits in, and a jumper by the label printed beside it.

Today a TEdit, TComboBox or TMemo inherits whatever AccessibleName the base gives it, and a value box has no caption, so tools hear nothing useful. These boxes need an AccessibleName override that returns the caption of their parent form with accelerator characters stripped. That is what the user sees as the title of what the box sets. Jumpers have the same problem. The name they need is the text of a nearby TCustomLabel on the same parent. So I want one shared lookup, declared here next to TCustomLabel, that takes a control and a box in parent coordinates and returns the closest visible, named label.

The lookup should skip the control itself, hidden labels and labels with an empty name. It should only count labels whose gap to the box is small on both axes. Among those, it picks the one whose centre is nearest the box's centre. Taking a box rather than always using the control's own bounds lets the three-pin jumper ask about one end of its picture, so it can name the pin its cap is on.

A name that comes from a parent depends on the control's parent and on the window's caption, so SetParent and SetCaption must refresh it across the whole subtree. Tests should check three things: a box is named after its window, a jumper picks the nearest label within reach, and a label beyond that reach, or one that is invisible, is ignored.